A few spots in the tile-planning and tile-naming code don't match the project's formatting style. Overlong lines wrap by hand in odd places, and short calls are split when they would fit on one line. I want these spots reformatted to the formatter's layout so that running the formatter over them produces no diff and reviews show only real changes. Behaviour must not change.

In planRunGeometry, the chained ternary that picks geometry->naming is hand-aligned. Each condition is padded so the results line up in a column: Unity gives TileNaming::kUnity, Unreal gives kFromBottom, and everything else gives kFromTop. That doesn't match what the formatter produces, so the next automated pass would rewrite it. I'll let the formatter's layout stand. The first condition and its result stay on one line. The Unreal condition and its two outcomes break onto their own indented lines. The mapping itself is identical, and the comment above it stays as is.

The same cleanup applies in the tile-naming files. I'm joining the width computation in tileFileName, the tileNamePattern declaration and definition, and the suffix selection, since each now fits on one line. In isTileName, the uppercase-to-lowercase statement is too long, so it moves under its if. Nothing needs a new test. The existing tests for the tile names and engine naming should pass unchanged, which confirms the pure reformat.